The public system API client handles failed requests on its own and differs from the authenticated API client: it turns every transport failure into the same generic error. Both clients should report transport failures, lost answers and bad statuses in one consistent way, with the same message wording.

Today the authenticated API keeps its send-and-check logic in an anonymous namespace. It sends the request, and if a TransportFailure says the request was Sent and the request refuses resending after delivery, it throws AnswerLost; any other transport failure becomes an Error with the caller's message; then requireSuccess checks the status. systemAPI::get repeats this by hand but catches every TransportFailure and throws the plain Error, never looking at delivery. The two paths have drifted because the helper is private. I could copy the AnswerLost branch into systemAPI, but that keeps two copies that can drift again. Instead I will move the helper next to requireSuccess in ostrel::platform, and add a small function that builds the "unable to execute request on '<path>'" message so both clients word it the same way.

AnswerLost then has to be declared where that shared code can see it, so it moves out of the API header, probably into the status header. The API header will include the status header, so existing users still see AnswerLost. For the public GET, I still need to check that its request's resend setting allows resending, so the visible behaviour probably stays the same there. Tests should pin down four things: the exact message text, that a transport failure in systemAPI::get gives that Error, that a Sent failure on a Refused request gives AnswerLost carrying the transport's cause, and that a non-success status still raises StatusError.